The inverse wavelet transform today needs a scratch work buffer of band size from every caller. Each stage also copies its whole region into that buffer before it synthesises, because the in-place output would overwrite inputs that are still needed. That copy is pure overhead on the decode path, and the extra argument is clutter. I want the transform to take only the layout and the planes, skip the per-stage copy, and leave the reconstructed picture somewhere the picture writer can read. The tests should still prove the result is bitwise identical to the scalar reference.

At present InverseTransform(layout, planes, work) runs SynthesiseRegion in place. For each stage it calls CopyRows to move the width x n region into work, builds the interleaved column from those copies, and writes rows back over the region. The copy exists only because outputs land on top of inputs. If each stage writes its output to a place separate from its inputs, the copy and the work argument both go away. The region's low rows then come from the previous stage's output beside the horizontal high band in the plane, and the high rows come from the plane itself.

The consequence is that the final picture no longer sits at plane_offset with luma_stride and chroma_stride. The layout gains picture_offset and picture_luma_stride/picture_chroma_stride to describe it. ConvertRow and the picture tests' Sample helper switch to those fields. I keep the scalar reference as it is, transforming in place at plane_offset, because it is the independent oracle.

In this test file, ExpectSamePlanes has to read two layouts. The decoder's rows are at picture_offset with the picture strides, and the reference's rows are at plane_offset with the plane strides. Both are compared over width samples, or (width + 1) / 2 for chroma, for field_height rows. Before, one offset and one stride served both buffers. The RandomPlanes test then calls the two-argument InverseTransform. There is a subtler catch in the gain loop. Previously one scaled copy of planes fed both WriteField/WritePicture and reference::WritePicture, which worked because both read the same spot. Now the reference writer reads at plane_offset, where the decoder's buffer no longer holds the picture. So I scale a copy of want by the same gain and hand that to the reference instead.

The tests should pin down bitwise equality with the reference at every level and standard. They should also check that the written or overflowed status matches at both gains, 0.5 and 4, and that the output bytes are identical, including the untouched 0xCD fill.